When an object is placed beyond the pages the level data can reach, the editor today leaves the needed page skips for the user to add by hand. The skips should be added automatically in the same undo step, and the user should be told so. Separately, when a save or addition is refused because the area's data no longer fits its room, the user should be able to move the data to free space without losing unsaved work or undo history.

Today Edit runs the edit, and if the document changed it pushes one undo step, merged with the previous step when the merge key allows. Nothing looks at where objects ended up, so a far object simply sits out of reach. I want Apply to call AddPageSkips on the changed document before the push, so the skips belong to the same step and undo together with the edit. A drag is the exception: adding skips on every merged move would churn through pages. So drags are skipped inside Apply, and MouseRelease probes a copy of the document and, only when skips are needed, runs one more Edit under the drag's merge key so the skips fold into the drag's step. The user learns of it through a new StatusNote signal, which the main window shows in the status bar.

For making room, the document has to take its new offset without losing its content or its history. TakeNewPlace updates both the working document and the saved copy, recomputes the unsaved state, redraws and emits Changed. Tests should check that a far object gets its skips in a single undo step with one note, and that a far drag gets them only at release, merged into the drag's step.